The two paths that read a Y4M input's frames, one that indexes a regular file in place and one that spools a piped stream, each repeat the same block: read a frame header, treat a clean end of stream as success, and on a malformed header rewrite the error so it names the failing frame number. The duplicated handling makes it easy for the two paths to drift apart in how they report a bad frame. Behaviour and messages should stay exactly as they are, with the frame-header handling defined once.

Right now both `index_file` and `spool_stream` call `read_y4m_frame_header` in their loops and then branch three ways. On `End` they return true. On `Error` they prefix the message through `frame_error(frame, error)` and return false. On `Frame` they go on to handle the samples: `index_file` checks the offset against the file size, and `spool_stream` copies the bytes in chunks. The first two branches are identical in both functions. That is pure duplication, and the prefixing step is the one detail most likely to be forgotten if a third reader is ever added.

I'll put a small helper next to `frame_error` that reads the header for a given frame index and, only on `Error`, rewrites `error` with the frame prefix, then returns the result unchanged. Each caller then collapses to one line: if the result is not `Frame`, return whether it was `End`. I considered having the helper return a bool plus an out-parameter for "more frames". That would hide the three states the enum already names, so I keep returning `FrameHeaderResult` and let the enum stay the interface. The helper must leave `error` alone on `End` and `Frame`, as the current code does.

Messages stay the same because the same `frame_error` formatting is applied to the same frame number, which is still computed from `offsets.size()` before the call. The truncation messages and chunked copying after a successful header are untouched. Tests should pin down three things for both the file path and the piped path: a clean end returns success with the right frame count, a corrupt header in a later frame yields an error prefixed with that frame's number, and a truncated final frame still reports the existing truncation message.